The save benchmarks for the million-row list are hard to read. Each measure runs as one benchmark and its baseline as another: the GBK save against writing ready-made bytes, and GBK encoding against a UTF-8 copy. Machine noise between separate runs blurs the ratio we actually care about. Nothing reports how much memory the save holds beyond the list, and nothing times the encoder the way the file writer drives it, one buffer at a time. I want each measure set against its baseline within the same run, a peak-memory figure for the save, and a timing of the encoder working piece by piece.

Right now this file registers pairs of separate benchmarks. `listFileSaved` streams the list through `saveListFile` in GBK, and `bytesSaved` runs the same `writeFileSafely` on bytes made beforehand. `encodeListGbk` encodes the whole text, and `encodeListUtf8Copy` passes it through as UTF-8. `listTextToNullSink` takes an argument to switch between UTF-8 and GBK, and `listTextWholeInMemory` builds the text in an `ostringstream` and then encodes it whole. Any comparison means reading two lines of output that were timed at different moments, so drift on the machine lands in the ratio. The timestamp string "2024/6/11 9:05:03" is also repeated at every call.

The benchmark file for the list commands is moving to the shared `against_baseline` and `allocation_meter` helpers, and I'll use them here as well. Each benchmark gets one `against_baseline::run`. I pass it the label of the baseline, a measure lambda and a baseline lambda, and each lambda returns the seconds that `against_baseline::seconds` reports for its work. The helper probably alternates the two inside the same state and reports manual time, so every registration needs `UseManualTime()`. I'm doing this rather than keeping paired registrations and adding a ratio afterwards because only interleaving within one run cancels the drift. The timestamp becomes a single `timeText` constant.

`listFileSaved` absorbs `bytesSaved` and measures against "writing the bytes". Inside the measure lambda I take `allocation_meter::start()` just before the save and `allocation_meter::above(from)` just after. I keep the largest value over iterations and report it as `peak_MB`, which is the memory the streamed save holds beyond the list. The bytes are encoded once outside the loop, so that allocation stays out of both timings. `listTextToNullSink` loses its argument and compares GBK against "the UTF-8 text" through one shared `stream` lambda. `encodeListGbk` absorbs `encodeListUtf8Copy`. I'm dropping `listTextWholeInMemory`, because the whole-in-memory path is no longer what the save does, and the save is now weighed directly against pre-made bytes.

The new measure is `encodePiecesGbk`. It slices the text into `TextFileWriter::bufferSize` pieces and runs each one through one `saxolith::Encoder` into a single reused string. The baseline assigns the same pieces into that string. `out` reserves twice the buffer size so that growth doesn't get timed on either side, and `DoNotOptimize(out.data())` keeps both loops alive. This relies on `bufferSize` and `Encoder` being reachable from outside the writer, which still needs a look in the writer's header. It probably also fits with the writer dropping its `reserve` method.

Edge cases. The save benchmarks call `SkipWithError` from inside the timed lambda, so a failed write still reports and doesn't abort. The file is removed only after `file_size` has been read. `peak` starts at zero and only grows, so one iteration with a large allocation sets the figure. That is the point, but it means the figure comes from the worst iteration, not a typical one. The saves keep `Iterations(3)` because each writes a large file. The piece encoder is cheap enough to let the library choose its own count. I'm adding `<cstring>`, and `std::max` needs `<algorithm>`, which I should check is reachable.

There are no unit tests in this file. What matters is that every benchmark runs end to end, each reports its measure-to-baseline comparison under the label I give, the `MB` counters match the sizes of the text or file, and `peak_MB` comes out nonzero for the save. The correctness of the list lines themselves is pinned elsewhere, by the new line-layout test.